The main window's code still uses names that say nothing about what they are: the window class is TForm1, the widgets are Image1, List, ListB, Panel4, Memo1 and SpeedButton1/2, the menus and actions are PopupMenu3, Pidatobrzek1 and Odstranitobrzek1/2, and the shared state has WorkFolder, CardFolder and an integer Modified flag. Reading or testing the card editor means guessing which widget is which. Give the window, its widgets, actions and state fields descriptive names, and make the modified flag a true/false value. Behaviour must not change, and the tests must read clearly afterwards.

The picture-editing tests drive the main window through the names it exposes today. openCard returns a TForm1&. Clicks go to form.Image1, F9 and F2 are sent to form.List, and removal fires form.Odstranitobrzek2. The context-menu test walks over Image1, Panel4 and ListB's viewport and expects PopupMenu3 to contain Pidatobrzek1 and Odstranitobrzek1. The checks read state.WorkFolder, state.CardFolder and state.Modified, and Modified is compared with the integers 0 and 1. None of these names says what the thing is, and the popup and menu-bar actions differ only by a trailing 1 or 2.

The window and its state are being renamed: TForm1 becomes MainWindow, workFolder, cardFolder and modified lose their capitals, and the widgets get descriptive names. The tests are the clearest consumers of these members, so they have to follow. In this file that means picture for Image1, cardList for List, cardTable for ListB, pictureFrame for Panel4, pictureMenu for PopupMenu3, removePictureAction for the menu-bar Odstranitobrzek2, and popupChoosePictureAction and popupRemovePictureAction for the two popup entries. The drop, table-editing and card-window tests need the same treatment: noteEditor for Memo1, addLineButton and removeLineButton for SpeedButton1/2, and handleDroppedFiles for HandleDroppedFiles.

The modified state carries only two values in these tests, so I'm turning it into a bool. Assertions then become EXPECT_TRUE and EXPECT_FALSE instead of comparing with 1 and 0. Where the expected value is computed, as in the replace-note and line-command cases, the test can compare directly against a boolean expression: the answer, or whether the lines changed. That is clearer than a ternary that produces an integer. I still need to check that every place writing Modified in the window and card code assigns a boolean, and that nothing relies on arithmetic with it or on a value other than 0 or 1.

I could keep the old names and add aliases, but that leaves two vocabularies in use, and the tests would keep the opaque ones. A straight rename is mechanical and the compiler catches every missed use. It touches the window class, the state struct, the test fixture's createWindow and helpers such as openNewCard and shownPicture, and any signal connections or objectName strings that mention the old names. The context-menu test prints owner->objectName() on failure, so object names should probably follow the new member names too, though that still needs a look.

The lists of actions must stay separate. The menu-bar remove action and the popup's remove entry are distinct objects, and the context-menu test checks that pictureMenu holds exactly the two popup actions in order: choose, then remove. Getting the numbered suffixes swapped during the rename would break that comparison. User-visible behaviour stays identical. F9 still opens the file dialog and F2 still saves. The Czech error message "Nastala chyba při odstraňování obrázku!" is unchanged, and so are the member file name Jan1.bmp and the entries expected in Jan.krt.

The tests keep pinning down the same behaviour. A chosen picture marks the card whether or not it is stored, and a cancelled dialog also marks it but keeps the file and the image. A damaged file reports the decoder's text and leaves the card unmarked. Removing a picture deletes the member and shows the placeholder, while removing when there is no picture does nothing. A member that can't be deleted is reported and kept. They need no new assertions, only the new names and the boolean form of the modified checks.